Every signed message from a peer currently has that sender's public key blob parsed and turned into an RSA key again before the signature can be checked. The key is the same for all of that sender's messages until a PingPong hands over a new one, so this repeats work on every receive. A sender's key should be imported once, when it is taken from a message, and then reused for all of that sender's signatures. It must work from any receive thread and in copies of the user record. When a key is replaced, signatures made with the old key must stop verifying. A blob that is not a valid key must still be stored as received, but must verify nothing.

Today `CryptoContext::verifySignature` takes the raw `publicKeyBlob` with every call. It runs `parsePublicKeyBlob` over the blob, checking the header, algorithm, magic, bit range and total length. Then it builds an OpenSSL key from the exponent and modulus and verifies over MD5. The user record keeps `publicKey` as plain `Bytes`, and a PingPong overwrites those bytes. So the costly part, turning the blob into an `EVP_PKEY`, repeats for every line a sender signs, even though the key only changes when a PingPong hands over a new one.

I want a key value that carries two things: the blob exactly as received, and the key imported from it, or nothing if the import fails. The blob has to stay, because the PingPong tests compare `ann_->publicKey` against the handed-over bytes, and the record may need to send or compare the bytes again. `importPublicKey` on the context produces this value, and a new `verifySignature` overload takes it. I keep the blob overload as a thin wrapper that imports for a single check, so callers that only have bytes still work. An obvious alternative is a cache inside the context keyed by blob, but that needs its own eviction and locking. It also says nothing about when a user's key changes. Tying the imported key to the user record makes a replacement simply a new value.

Copies and threads shape the design. Receive threads check signatures concurrently, and the user record gets copied, so the imported key must be shareable. Whatever verification setup it holds has to be used by one caller at a time, because OpenSSL contexts are not meant to be used by two threads at once. I'll update the thread-safety comment in the header to say so. The imported key probably depends on the library context inside `State`, and a key can outlive the context that imported it, for example one made by a temporary context. So `State` moves from `make_unique` to `make_shared`, and the key holds a reference to it. The blob parsing and the `Owned` deleters move out into shared headers, so the key code can use them without including the whole context file.

For edge cases, every malformed blob must still give a value that keeps its bytes, reports itself unusable, and makes verification return false. That covers an empty blob, a single byte, a header with no modulus, a blob one byte short, a bit length that no longer matches the modulus length, and 148 bytes of repeated 0xA5. An unacquired context must return an unusable key even for a good blob, and a default-constructed key must verify nothing.

Beyond the crypto code, the user record's `publicKey` field changes type. The PingPong handler has to import the handed-over blob instead of storing raw bytes. Every place that verifies a sender's signature should pass the stored key rather than the blob, and comparisons in the existing UserRequests tests switch to `.blob()`. I still need to look at the other places that read `publicKey` as bytes.

The tests should cover four things. First, one imported key checks sixteen signatures across several rounds, from three extra threads, each holding a copy, plus the main one. It must accept every matching signature and reject each signature paired with the wrong data, with a failure counter of zero. Second, replacing the key with one imported by a context that has since been destroyed rejects the old signature and accepts the new one. Third, the list of malformed blobs keeps its bytes and verifies nothing. Fourth, at the UserRequests level, a PingPong with a real key makes the sender's next lines verify only under the new key, and a PingPong with junk bytes leaves the sender with no usable key.